In the station tree, long node text such as a station's comment is cut off at the right edge of the pane when the pane is narrow. There is no way to read the full text short of widening the pane. When a node's text doesn't fit, hovering over it should bring up the whole text as a tool tip. Nodes whose text already fits should show no tool tip, so that short entries like latitude don't produce redundant pop-ups.

Right now StationTreeView only overrides changeEvent, to pass font changes on to the model. Tool-tip help events on the viewport go straight to QTreeView, so a node shows a tip only if the model offers one. A detail node such as a long comment gets clipped by the pane width and there is nothing to reveal the rest. What I want is a tip that depends on geometry, not a fixed tooltip role in the model. Whether a node is cut off depends on its indentation, the font and the current pane width, and only the view knows those.

So I'll override viewportEvent and handle QEvent::ToolTip there. I find the index under the help event's position with indexAt and get its visualRect. I build a QStyleOptionViewItem with initViewItemOption and ask the index's delegate for the sizeHint width. If rect.left() plus that width runs past viewport()->width(), I show the DisplayRole text at the global position, tied to the viewport and the rect. Otherwise I hide any tip. I return true in both cases so the event doesn't reach QTreeView::viewportEvent. An invalid index, meaning a hover over empty space, counts as "fits". I declare the override in the header beside changeEvent.

The test makes the view 180 wide and adds a station with a long comment detail and a short "Lat" detail. It sends a synthetic QHelpEvent to the viewport at each node's rect centre and reads QToolTip::text only when a tip is visible. It checks that the Lat node gives an empty string and the comment gives its full text, which pins down both sides of the check.